The about box currently lists a "主页" line with a home page address and an "电子邮件" line with a support mail address, and clicking either one hands a URL to the desktop. The program has no web home or support mailbox of its own, so these lines point users at places that do not answer. The about box should instead offer the help book that ships with the program: one clickable "帮助" entry that opens the local manual through the same help window the rest of the program uses. The mail lines should stay empty, and nothing from the about box should go to the desktop.

Today TFormAbout builds six labels. Label3 and Label5 are captions ("主页" and "电子邮件"). Label4 and Label6 hold kHomePageAddress and kSupportMailAddress from shell/links.h. Both are styled as links and carry an event filter, so a click calls Label4Click or Label6Click, which call openHomePage and startSupportMail. The test records what reaches the desktop and expects exactly the https home URL followed by the mailto URL. The problem is not in the mechanics. Those addresses stand for a web presence the program does not have, so the links lead nowhere useful.

The closest thing the program does have is its own help book. The alarm list already asks for it through a helpRequested signal, and BelvaneWindows answers that by calling ShowHelp with helpTopicPath(programFolder). I plan to follow the same pattern. TFormAbout gets a helpRequested signal, and Label4Click emits it. BelvaneWindows connects it to ShowHelp for m_about, wrapped in guarded the same way. The dialog could look up the help path and open it itself, but that would pull folder knowledge and the help viewer into a dialog that is otherwise self-contained. Going through a signal keeps the wiring in one place, and the test can watch the signal directly.

Label3 becomes "帮助" and Label4 becomes "使用手册（本机）". Only Label4 stays a link with a filter. Label5 and Label6 are kept with their geometry but hold empty text. The test insists on exactly six labels, and keeping the layout unchanged avoids moving the OK button. Label6 loses its word wrap since it holds nothing, and Label6Click goes away along with its filter branch. Both the form and the test stop including shell/links.h. Whether links.h and its helpers have any other callers still needs a look before deciding whether to drop them. The class comment changes to describe the book link instead of the addresses. The header also no longer declares Label6Click.

For edge cases: a click on Label6 or Label5 must now do nothing at all. They have no filter, so the clicks fall through to ordinary label handling and emit nothing. The dialog still closes on OK as before. ShowHelp failures inside the connection are covered by guarded, like the alarm list's.

The layout test should pin the new texts, including the empty strings for Label5 and Label6. It should keep checking every geometry and font. It should check that Label4 is blue. The click test should connect to helpRequested, click Label4, Label6 and Label5, and expect the signal exactly once and the desktop recorder empty. Then it should confirm that OK still hides the dialog. The renamed test says what is now promised: the book link asks for help, nothing goes to the desktop, and OK closes.